Today the browse page's Extract and its destination line ignore the extraction settings. They always go beside the archive unless a folder is picked on the page. The page should follow the chosen-folder and ask-each-time settings, just as smart extraction does. Its line should say where files will go, or that it will ask.

Right now _destination passes only destinationOverride to engine.extractionDirectory, so the browse page falls back to beside the archive. It never looks at extraction.place. The file-request extractHere path builds its own folder from extraction.place and extraction.folder, and the batch task opens the result itself. I want one helper that turns the choices into an optional folder. It returns the folder only for chosenFolder with a non-empty path, and nothing otherwise. Both _destination and extractHere can use it, so the two paths can't drift apart. A page override still wins over the choices.

The displayed line needs its own function. For askEachTime, with an archive open and no override, it shows the "placeAsk" text instead of a real path. Extract itself also has to ask in that case and honour openAfterwards. That belongs in separate helpers for asking and opening, and the header gets declarations for them. The tests should pin down the label text for each place, where the files land, and the number of folder requests. They should also check what gets opened afterwards, and that an override is used without asking.